In X-Y plot mode, a text label is placed purely at fractions of the chart's width and height. With a small x fraction, or on a narrow chart, the label lands on the Y axis numbers left of the plot, and the two are hard to read. A label should keep its fractional spot unless that spot overlaps the axis numbers. In that case it should move just inside the plot's left edge, with no part of it left of the plot.

Today paintLabels draws each label with its top left at l.x * width(), l.y * height(). It takes no account of the layout, so a label such as one at 0.09 across lands in the axis-number margin whenever the plot's left edge from currentLayout() is further right than that. I want the placement worked out in one public labelPosition(index) that both painting and tests use. It gives x as the larger of the fractional x and plot.left() plus a small gap, and it leaves y as the plain fraction. I only clamp the left side. Shifting right by the overlap is enough, and keeping y unchanged keeps labels where the user put them vertically. An out-of-range index returns a default point. The gap becomes a named constant so the test can state the rule exactly.

The test should cover a narrow size, where the clamp applies, and a wide one, where it may not. It should check that y stays at exactly its fraction and that x equals the max formula. It should also grab the widget and confirm that no reddish pixel of a red label appears in any column left of plot.left().